The repo-list benchmark only measures decoding each page into freshly built rows. tav itself reads a list by decoding each page into the rows of the page before, so their text storage is reused. We want a benchmark for that path, so its cost and any regression in it can be seen next to the fresh decode.

Today the file builds one page of 100 repositories and times paging::Decode on it, plus decode-and-write and the failure-envelope check. None of these time paging::DecodeInto, which is how tav actually reads a list: the page is decoded into the Page<Repo> left by the previous page, so the strings in the rows keep their capacity. The gain from that reuse, and the recent work on the writer's key output and the string escaping path, are better judged with a number for the path tav uses. I am adding BM_DecodePageInto beside BM_DecodePage. It keeps one Page outside the loop and decodes into it on every iteration.

I am assuming DecodeInto returns a value that is truthy on failure; that needs checking against its declaration. The benchmark should count failure and a row count other than 100 as an error and skip the run. It should call DoNotOptimize on the rows' data and report bytes processed the same way as the fresh decode, so the two compare directly. The header comment also needs to mention the reused path.